A menu target made from a problem or a sentry remembers the list index it came from. There is no test showing that this target stops being valid once a deletion shifts the next entry into that index. Nothing shows either that it stays invalid when the index has nothing at all. Problems and sentries should behave the same way here. An action chosen from a menu must never land on whichever entry happens to sit at the old position. This needs a test that covers both lists.

MenuTarget::OfProblem and MenuTarget::OfSentry build a target from a list index. The index goes into ref.frame, and the key is the one the entry is known by: a problem's ownKey, or a sentry's key from g_sentryTable.root.keys, since a sentry record keeps no key of its own. StillThere compares the key at ref.frame with the one saved when the target was built. That is why a deletion which shifts the next entry down into the same index should end the target. The two kinds are now served by one shared lookup, so the behaviour is meant to be identical. What is missing is a test that proves it for both lists.

I'll write one table-driven test rather than two near-copies. Each table row carries a name, the OfProblem or OfSentry factory, a create function and a remove function. Sentry creation needs a date key; I take it from MakeObjectKey(0, ...). Each loop pass runs under SCOPED_TRACE so a failure names its list.

For each list I create two entries, "甲" and "乙", and check they sit at consecutive indices. The test pins four things. First, an index past the list yields Kind::kNone. Second, a fresh target reports StillThere. Third, after deleting the first entry, the second now occupies that index, yet the target is no longer there. Fourth, after deleting again, the index holds nothing and StillThere is still false. I delete at the same index both times because the shift puts the second entry there. The test needs storage/problem_store.h included for CreateProblem, DeleteProblem and kProblemOk.